When the game hits an internal fault of its own while running, such as an exception thrown from deep inside the main loop after the title menu is up, the player probably gets no clear report, and the save data in memory may never reach disk. I want such a fault shown to the player in a message box with its text. The save data should still be written before the program ends with exit code 1, the same as other fatal errors.

Startup failures like an unreadable backdrop already end with one message box and "exit 1". A fault that comes later, from inside the running game rather than from a known check, probably escapes RunProgram as an uncaught exception. That skips the report and the save. The fix I want is a catch-all around the game's run in RunProgram. It puts the exception's what() text in a message box, saves once, and returns 1. I still need to check where the normal save happens, so the fault path does not save twice or save before the data has loaded.

To test it, I'll subclass TestPlatform and override PumpEvents so it throws a std::length_error once Now() reaches 3500. By then the title menu stands and the save data is loaded. A plain standard exception keeps the test honest: it is not a type the program already knows. The test should pin down that RunProgram returns 1 and does not throw. It should also check that the transcript has exactly one msgbox line holding the fault text, and exactly one save line reading "save data/savedata.dat ok". That proves the save runs once and succeeds, even after the failure. The 10000 ms limit is set well past the fault, so a run that ignores it would hit the runner's timeout instead of passing.